The zip handle types and helpers (entry counting, error text, entry kinds, size checks) live in the installer component, yet pack opening, pack reading and modpack archives all depend on them. They belong in a shared zip module so these users no longer reach into the installer. Behaviour must stay exactly as it is.

Right now openPack returns an inst::ZipPtr and builds its open error with inst::ZipErrorText. The file comment says the end records are read through inst::declaredEntries. The header re-exports inst::entryKind and includes inst/zip_handle.h. The modpack Archive and the transfer unpack and manifest code use the same inst:: names. None of this code is installer logic. It is a general zip layer that happens to sit in the wrong namespace. I could leave it there and add using-aliases in transfer, but that keeps the include dependency on the installer directory. Moving the code outright to zip/handle.h and zip/entries.h is cleaner, and it gives a zero-skipping writer for the unpack path a natural home next to it.

For this file the work is a rename only. The header include changes, the re-exported entryKind changes, and the comment is updated. The check order stays the same: openPack still counts the declared entries and refuses anything above kMaxArchiveEntries before the zip library opens the file. A test should pin down three things. An over-count archive is rejected without being opened. A corrupt file yields the library's error text. Everything builds with no inst/zip headers left.